The text pane tests no longer build against the reworked document. View update hints used to be bare 32-bit numbers whose high 16 bits carried the meaning, and a record's hits were appended from four loose numbers. Now the document reports changes with a named, typed set of hints, and a record takes each hit as one value. The pane's tests need to follow that so they compile again and keep checking the same behaviour.

Right now the pane fixture in these tests, and one of its test cases, append hits with appendHit(line, offset, length, 0). They tell the views that the current file changed by passing the integer constant HintCurrentChanged to updateAllViews. The document header now replaces those constants with an enum class, DocumentHint, whose values are RowsAdded, CurrentChanged and Cleared. Observers receive that type, and updateAllViews takes it too. So every HintCurrentChanged here becomes DocumentHint::CurrentChanged. The enum class does not convert to an integer, so any stray numeric use would fail to compile, and that is what I want.

For hits, the record now takes a single hit value. Rather than spelling out its fields in each test, I'll use the shared testHit helper from support/cline_fields.h. The other UI tests include it the same way, so one helper holds the hit layout and the call sites stay short. I pass it the same four arguments the old call took, in the same order, so each test still describes the same hit. I'm not changing what the tests assert. The painted prefixes and keywords, the changed-file report appearing once, and the selection clearing when the current file changes should all behave as before. The test that drags a selection and then signals a current change still pins down that the selection goes. Other users of the old hint constants and appendHit signature elsewhere in the project probably need the same update.